When Chromium crashes or exits in the middle of a run, tearing down the browser control fails. Its cleanup still tries to close every page's target over a pipe that is already dead, and that throws a second error on the way out. Cleanup should quietly skip what cannot be done, so the first real failure is the one that gets reported.

Today ChromiumBrowserControl::Clear calls BrowserControl::Clear and empties deferred. Then, whenever pipe is non-null, it sends Target.closeTarget through TryCommand for every page that has a targetId. Clear runs on the way out, including after a failure. If the browser has gone, the pipe throws sim::Error; the pipe's Command is documented to throw when the browser is gone. That new error escapes from cleanup, hides the original failure, and leaves pages uncleared.

The pipe now remembers that the browser is gone and exposes this as Gone(), so I check it before looping; a dead browser has no pages left to close. The browser can still die during the loop. Because of that I also wrap the loop in a try that swallows Error, which catches BrowserGoneError since it derives from Error. Catching Error alone, and not every exception, keeps unrelated faults visible. Whether TryCommand already swallows some errors probably needs a look. pages.clear() must run either way. A test should kill the browser, then call Clear, and expect no throw and the pages emptied.